Breakpoints a learner adds or edits without saving to a file are lost when the lesson is reopened. The reopened lesson only gets the list from the side file or from the automatic split. Edited breakpoints should come back with the lesson, even after the recording is renamed, unless the side file has changed since they were kept.

Today the repeater only builds its sentence list from the load. It can save breakpoints to a file, but nothing can hand it a ready list. So the study keeper, which already restores position and settings from the store after "load", cannot restore edited breakpoints. I am adding a public way to replace the list: times in ms with texts, ascending. I keep it in the repeater rather than letting the keeper edit segments directly, because the repeater has to stop playback, rebuild the first range, redraw and update the status. It refuses while the load is active, while busy, without a file, or with fewer than two points. In each of those cases it returns false and leaves everything as it was.

The keeper keeps the list on each "break" event that comes after the load and, on load, chooses between the kept list and the side file. When both the kept list and the resume line apply, their notices are joined into one. The test should pin down three things. A Ctrl-click breakpoint survives a rename, with 8 segments and the fourth at the column-rounded 2.5 s. A changed LRC wins over the kept list. The notice names that LRC.